Closing the "Labels…" or "Calendars…" settings for an account while its list is still loading can crash the app or behave unpredictably. After the account's session arrives, the load goes on to fetch the provider's list through the picker object, which may already have been destroyed with the view. The same can happen if the account registry goes away mid-load. Loading should survive either object disappearing: it should finish quietly or stop, and never touch a destroyed picker. Picking, saved choices and the "primary" alias for calendars should keep working as they do now.

Today `ChoicePicker::run` takes a `QPointer` to itself and to the registry. After it awaits `auth->authSession`, it calls `list(session)`, a pure virtual that `LabelPicker` and `CalendarPicker` override. If QML has deleted the picker during the session await, that is a virtual call on a dead object. Even a guard placed just before it would not be enough, because `list` is itself a coroutine on the picker and keeps using `this` across its own awaits. The virtual `choiceOf` has the same problem: its only purpose is to map the picker to the registry's `AccountChoice`.

So I want the listing to live with something the registry owns, not with the view object. I will add a const pure virtual `entries(session)` to `AccountChoice` and move `ChoiceEntry` into its header. `MailLabelChoice` and `CalendarChoice` then implement it, and the calendar "primary" alias handling probably moves along with the listing. The picker no longer needs virtuals. It gets a plain function pointer, `ChoiceOf`, passed in through its constructor. A `choiceOfKind<Choice>` template forwards to `Choice::of(registry)`, so each subclass becomes a one-line constructor. I chose a function pointer over a virtual because `run` can copy it into the coroutine frame before any await and then call it without dereferencing the picker. After the session await I check `auth` and `co_return` if the registry is gone. Only then do I call `choiceOf(*auth).entries(session)`. The rest of `run` and `setChosen` keep using `m_choiceOf`. The old `list`/`choiceOf` bodies in the subclasses' sources have to be removed, and each choice class needs a static `of`.

Tests should cover four cases. Destroying the picker while the session or the list is pending must not crash. Destroying the registry mid-load must end the load without calling into it. A normal load must still fill the entries and prune a saved choice down to the ids that are still listed. A saved "primary" must still resolve to the primary calendar's id.